Spray frames — a few droplets scattered through a nearly empty view — come out noticeably slower against the world-space peer than dense frames do. Nearly all of their time goes into the grid's empty nodes, not the particles. I want such frames to get a coarser screen grid while each droplet still spans about three cells. Dense frames should keep their current cell size. The verbose description should report the grid density actually used. Tests should cover both the new behaviour and the streaming spacing search on a large clustered cloud.

Today chooseSurfaceParameters divides the median screen radius by the single constant cellsPerScreenRadius (2.0) and clamps the result between smallestCell and largestCell. describeChoice prints that same constant. When the radius source is "spray", the radius already differs (radiusPerStatedRadius × fallbackRadius) and mesh smoothing is turned off. The cell size does not change, so a sparse view still pays for a fine grid of empty nodes.

A spray gets its own constant of 1.5 cells per screen radius. The factor actually used is recorded on SurfaceChoice, in a cellsPerRadius field, so describeChoice, the benchmark's explore and the tests all read one value and cannot drift apart. I don't hard-code it in each place. The field defaults to 0 when no screen radius was measured, so explore has to fall back to cellsPerScreenRadius in that case. The clamp still applies, which means a tiny spray radius may land on smallestCell whatever the factor is.

In the RadiusFromTheData test, I want to pin choice.cellsPerRadius to sprayCellsPerScreenRadius for the spray case and to cellsPerScreenRadius for dense packs, next to the existing smoothing checks. The comment there should mention the larger cells. I'm also adding a 300000-point clustered cloud to the SampledSpacingIsStable suite. It is bigger than the clouds that are indexed whole, so it probably exercises the streaming search path, and the sampled spacing should stay stable there too. The depth-bias rework in the other files is separate and needs no assertion here.